Replace All in the in-editor find bar runs its matching on the UI thread. On a large file the whole window freezes until every match is replaced. Replace All should keep the editor responsive on large texts and still report the same status messages when it finishes. It should also say plainly when nothing was replaced because the user left the tab before it was done.

Right now findBarReplaceAll calls editor->replaceAllMatches synchronously, with the query, replacement, regex and case flags, and gets back a FindResult and a count. It then shows a status message: the "too complex" message, reportFindResult for a not-found style result, or the replaced count. With a big text that call blocks the event loop for the whole match-and-apply. I'm moving the work to a background variant that takes a completion callback. The matching and the building of the new text and its line starts probably happen off-thread, and only the final edit is applied on the UI thread as one undo step. The reporting moves into its own method, reportReplaceAllResult, so the callback can call it later.

Because the callback runs after findBarReplaceAll has returned, I can't touch bar afterwards. I copy the query string up front. I capture the controller through a QPointer so a destroyed controller is skipped. The result becomes std::optional. An empty optional means the run was given up, for example because the user switched tabs, and it gets its own "Nothing replaced" message. The declaration needs adding in the header. A benchmark should pin down how long the event loop pauses during Replace All, and a test should check the message shown when the tab is left mid-run.